Some files that are saved atomically should be readable and writable only by their owner. Today an existing file keeps its old, wider permissions (for example group- and world-readable) when it is rewritten. Saving such a file should replace its contents and leave it owner-only.

The atomic save path replaces a file's contents as a whole, and a failed save already leaves the old file untouched. It does not choose permissions for the result, so a rewritten file probably ends up with the old file's mode or the umask default. For a private file that is wrong. I want a separate private variant, savePrivateAtomically, rather than a flag on the normal save, so callers have to ask for it explicitly. It should set owner read and write on the new content before it takes the target's place, so the wider mode never carries over to the new version.

The test should start from an existing file set to owner read/write plus group and other read. After a private save it should check that the new content is there. It should also mask the permissions with 0x7077 and expect exactly 0x6000. That confirms owner read and write are set while owner execute and all group and other bits are clear. The Qt "user" bits sit outside that mask, so the check does not depend on them.